When I change a client that someone else has altered meanwhile and choose to reload, the change should go on from the stored record. Today the edit is refused and I land back in the browse list. Also, a database error while checking the internal code of an edited client should be reported, not escape.

Right now claim lets the edit through only when editConflict returns Proceed. In the Reload branch of BtCli5Click the form calls showFicha and then claim again. That second check can probably still see the conflict and answer Reload, so claim returns false. The operator then gets "Não há clientes para alterar!" even though a client exists. Separately, checkInternalCode calls store_->snapshot(editing) with nothing around it, so a DbError from that query is not caught there.

I will move the edit and stamp work out of claim into its own stamp method. claim will now refuse only on Cancel, so choosing Reload there also takes the record over, and the caller reloads it. For the form's Reload path, asking the conflict question a second time makes no sense. That path will refresh clients_, locate the client by editing_, call stamp directly, and then run reloadEdited. It needs separate messages for an empty table and for a client that can no longer be found. In checkInternalCode I will catch DbError, report it through Kernix::TrataErro, and return false, and keep the "Cliente não encontrado !" message for an empty snapshot. Tests should check that Reload leaves the form in Change on the refreshed client, that Cancel still goes back to browse, and that a failed snapshot is reported instead of escaping.